The logic that loads a file into a TextControl lives only inside the file conversion routine. That routine picks page-header files or the normal loader by format and sets and applies the load attributes. Other callers that need to load a document the same way cannot reuse it. The load step should be callable by itself, and conversion should behave exactly as it does now.

Today convert creates a TextControl and asks OpenDocuments::formatForPath for the input's format. If that is PageHeaderFile::Format, it loads through PageHeaderFile::load and treats only PageHeaderFile::Loaded as success. Otherwise it sets load/save attribute 37 to 1, calls control.load(in, 0, inFormat) and, only when that succeeds, calls applyLoadSaveAttributes. It tracks all of this through a local `loaded` flag before it reports Texts::CantLoadFile. I want that sequence available on its own. It probably matters to work elsewhere in the project, such as the mail merge, which may need to load documents into a control, though I still have to check which callers would use it.

I plan to move it into a function in the ConvertFile namespace that takes the path and a TextControl pointer and returns success. The early returns keep the order intact: the attribute is set before loading, and it is applied only after a successful load. I'm not moving the error text in, because callers will want their own messages. A test should check that a page-header file and an ordinary file both still convert. It should also check that a load failure still reports Texts::CantLoadFile with the path and returns false.